Three problems in the statistics window. Switching between the album and track views always jumps the chart to the first list of the new view, even when the field I was looking at (Artist, Genre) exists in both. That loses my place. When no item has a value for the chosen field, the chart is just blank, with no word of why. Saving the chart as an image always uses the on-screen chart size, which is often too small to reuse. I want the field kept across views where it exists and a plain note on an empty chart. I also want to choose a larger image size that is remembered and can be cancelled.

Today, triggering acTrackView or acAlbumView resets the field to Stats::LookupFields(level).front() every time. The existing test pins that down: after opening on Artist at the album level, the track view is expected to show the track level's first lookup field. Going back to albums is expected to show "List: Year". That is simply the album level's first field, not anything the user picked. The view switch should keep the current field when the new level's lookup fields contain it. It should fall back to the first field only when they do not, as for Songwriter, which the test shows is a track-only list.

I rewrite the view test around that. From Artist at the album level, the track view keeps &F(Artist) and the caption "List: Artist/Composer", and still counts 7 tracks. Later, Genre survives the return to albums, so the caption stays "List: Genre" and the empty note is not shown. To exercise the fallback, I switch to tracks, pick Songwriter from the pmLookupLists menu by its text, and switch back. The caption must become "List: Year".

That fallback case also covers the empty chart. No album has a year, so there are no page labels. Until now that was all the test could check, and the user saw nothing. BuildChart will give chLookup an empty text built from the field's display name. The chart should report ShowsEmptyText(). It should also have a visible child label named laNoValues reading exactly "No item has a value of \"Year\".". The Genre step checks the opposite, so the note cannot stay up once bars exist. I check the label's visibility and not just the flag, because the flag alone would not prove the user sees anything.

For saving as an image, the current test asserts that the PNG equals chart->size(). The new flow asks for the size first in a small modal dialog, fmImageSize, with spin boxes seWidth and seHeight. The proposed size is the chart's size expanded to a minimum, or the size stored from the last save, bounded to the spin boxes' range. A dialog is better than silently scaling to a fixed size, because users want different sizes for different uses. The other option, a settings entry, would hide the choice far from the act of saving.

The test must drive the dialog the way a keyboard user would. It activates the dialog and expects focus on width. It selects all and types 2000, tabs to height, types 1200, and presses Return. The file must then be exactly 2000 by 1200 and still start with the PNG signature; the path without an extension still becomes a PNG. The proposed values are checked only as at least 1600 and 1000. That way the test does not depend on the chart's actual size on screen.

Two more behaviours need pinning. The chosen size is written under Stats::Section, so the next dialog must propose width 2000. Pressing Escape there must save nothing and must not consume the queued path. That is why the next path is queued only after the cancel. The SVG save then accepts the dialog as is and checks the output still contains "<svg". I include QSpinBox for the findChild calls and QLineEdit alongside it.